Squared and plain Euclidean distance between two 3-vectors are written out by hand in many places across the BVH and pair-query code. There are local templates such as sqdist, detail::sqdist3 and detail::dist3, and there is inline dx/dy/dz arithmetic in the nearest-object search. These copies can drift apart, and test helpers reach into another module's detail namespace to borrow one. Every caller should instead use one shared pair of distance routines, so each formula exists once. The numeric results must not change.

In this file, pair_queries carries its own sqdist template. It is the same dx*dx+dy*dy+dz*dz sum that the pair-traversal code keeps as detail::sqdist3, and the best-first code wraps it in std::sqrt as detail::dist3. naive_min_dist2 and naive_any_below call sqdist, and naive_isect reaches into pair_queries::sqdist for its root-sphere early-out. Elsewhere, other naive helpers even call bvh::detail::sqdist3 across module lines. The need is plain duplication with no owner.

I am settling on a common squared_distance and distance that are reachable without namespace qualification, probably defined next to Vec3 and apply_transform. Each caller then uses whichever of the two it needs. I prefer this to hoisting sqdist3 out of detail and adopting it everywhere. Its name is tied to one module, and keeping std::sqrt at each call site repeats the same pattern. Here I delete sqdist and point all three call sites at squared_distance. The argument order is unchanged, and the sum is symmetric anyway.

Edge cases are about keeping results the same. The comparisons stay strict in the same direction, for example m2 > d2 and !(r*r >= d2), so NaN inputs still fall out the same way. The T(9e9) starting value in naive_min_dist2 is untouched. The shared routine should compute in the same order and precision, so that the naive and accelerated paths still agree bit for bit. Existing tests comparing naive_min_dist2 and naive_isect against the BVH queries should keep passing unchanged. A small direct test of squared_distance and distance on a 3-4-5 triple in float and double would pin down the new helpers. I should still check every header that included the old detail helpers so that no stale reference remains.